With one request in flight, a session answers each request and then goes straight into a blocking wait for the next one. A prompt client usually sends that next request within a few tens of microseconds, but by then the session's CPU may already be asleep, and waking it under a hypervisor costs more than serving the request. Latency for such clients should drop. At the same time, a session whose client goes quiet must sleep and cost no CPU, and a client that is always slow should almost never pay for looking ahead.

Today the session keeps a single flag, rx_busy, meaning the last request came without a wait. When it is set, rx_refill looks at the socket once before waiting. When it is not set, rx_refill goes straight to net_wait_readable. A single look only succeeds if the bytes are already there. A client that turns a reply around in 15 to 30 microseconds is usually not quite there yet, so the session blocks anyway and then pays the wake-up. Once one request needs a wait the flag drops, and every later request waits too, until one happens to be caught by a look.

I plan to replace the single look with a bounded window, k_spin_window of 50 microseconds, in a new rx_spin. It reads without blocking until bytes come or the window closes. Fifty microseconds covers most prompt turn-arounds and stays below the roughly 60 microsecond cost of waking a halted CPU, though a request that misses the window pays both the window and the wake-up. Between looks the thread yields. On a busy machine the client the reply just woke may be queued behind this very session, and without yielding it would simply wait out the window. I am splitting out rx_receive so that the spin and the blocking path share one way to read.

The flag becomes a counter, rx_late: how many requests in a row came only after a blocking wait. The decision whether to spin moves into nbd_spin_due, declared next to nbd_read_head so the rule can be tested on its own. At late 0 the session spins, so a client that keeps up is always served. After that it tries again at 1, 2, 4, 8 and so on up to 64, and from then on at every multiple of 64. A client whose pace changes is picked up again soon, while one that is always late costs a window only once in 64 requests. A large count that is not a multiple of 64, such as UINT32_MAX, must come out false, and both the powers-of-two rule and the multiple-of-64 rule must hold over the whole range. nbd_read_head, or whatever calls rx_refill with the new spin argument, has to reset rx_late on a request that needed no wait and raise it otherwise. I still need to check that path and every other place that used rx_busy.

The risk I most want to rule out is a session that spins forever. The window only runs before the blocking wait, and when it finds nothing the session falls back to waiting, so an idle client should leave the thread asleep. The window also must not swallow end-of-connection or the stop state. rx_receive returning -1 has to end the spin just as a positive count does.

The first test finds the session thread by comparing /proc/self/task before and after opening the export, and expects exactly one new thread. It then drives 100 requests back to back, so the spin path is exercised every time. After 50 milliseconds of silence it samples the thread's state letter from its stat file 50 times, 2 milliseconds apart, and allows at most 2 samples in 'R'. That slack is for the occasional wake-up to check for a stop. The test then sends one more request to show that the sleeping session still answers with the right handle.

The second test is a table over nbd_spin_due. It includes 3, 5, 48, 63 and 96 as falses, 64, 128 and 192 as trues, and UINT32_MAX. The rows pin both the doubling below 64 and the fixed period above it.